Restoring the database from a backup leaves no trace in the audit log, so afterwards nobody can tell that the data was replaced, when it happened, or from which file. A restore should record a "数据恢复" entry naming the backup file, like other logged actions.

The restore test builds the state it expects after repairing an up-to-date backup by running a script: it adds an inventory row for barcode 6902 with quantity 0 and resets that item's averageimportprice and iscombined. It then checks that `app::RestoreDatabaseFrom` changes only what that repair implies. Today restoring writes nothing to auditlog, and the expected script matches that. Once the restore logs itself, the expected script also needs an auditlog row with action 数据恢复 and detail backup.dat. Without it the "changes only what the repair needs" comparison fails on the extra row.

The row has to be written into the restored database after the copy, not into the one being replaced, or it would be lost. The expected row uses a fixed logtime of 2024-05-06 09:30:00, an empty workno and transactionnumber 0. So I still need to check how the restore gets its timestamp and operator in tests, probably through an injectable clock. The detail is backup.dat, probably the backup's file name rather than its full path. A damaged file that the restore refuses should add no audit row, and the test should keep pinning that down.